When a FITS file's read fails partway, for example on a disk I/O error, the library treats it as a file whose data simply ends early, and the tools quietly produce partial, padded output. Such a failure should be reported with the system's reason, so callers can refuse the samples instead of trusting them.

Today FitsReadAt on an uncompressed file returns whatever FitsPread got. FitsFileDamage reports a problem only for gzip streams and returns an empty string for plain files. So a short read caused by an I/O error looks exactly like a truncated file. FitsReadFailure and FitsSamplesDamage then come back empty, and callers such as ToolLoadFile accept the image with its missing tail. I want to clear errno before the pread, and when fewer than n bytes come back with errno set, keep that errno in the FitsFile. FitsFileDamage then returns strerror of it. Reads run on parallel threads, so the stored value needs atomic access. Only the latest error matters, so a relaxed store is enough, with no lock.

The header comments for FitsReadFailure and FitsSamplesDamage have to say that a failed read's system reason now counts as damage. A file that merely ends early must still give an empty text. A test should simulate a failing pread and check that FitsSamplesDamage is non-empty, that FitsReadFailure is non-empty after FitsReadImage on a failed read, and that a truncated file still reports nothing.